When the large font is picked in Preferences and applied, the folder tree does not fully follow. In particular, the rename box that opens when a selected folder is clicked again should use the new size and the tree's own face. The rows should also be re-measured for the taller text. And the selected folder, even if it was the lowest one in view, should stay wholly visible rather than be pushed partly off the bottom. This matters most where the designed face is missing and the fallback face is used, because start-up then sets fonts control by control.

Where the designed face is missing, start-up gives every control the fallback face one at a time, and that includes the tree's viewport, where the rename box opens. A font set directly on a widget stops it from inheriting its parent's font. So when applying Preferences later changes the tree's font to the large size, the viewport probably keeps the face and size it got at start-up. A line editor created inside the viewport would then show the old font. It is also likely that the view keeps its cached row heights and scroll position, so rows stay sized for the small font and the selected item drifts out of view as everything grows.

The font change needs to reach the whole tree. I also need to look at how the apply path pushes fonts to controls. Wherever the tree gets its new font, its viewport has to get it as well, or lose its own font so it inherits again. After that the view must redo its item layout and scroll the current item back into full view. I could patch only the editor's font when it is created. That would fix the box but leave the stale row heights and the clipped selection, so I would rather fix the source and handle all three together. Other controls that set fonts the same way at start-up probably deserve a look too.

The hard case is a list long enough to scroll with the selected folder at the bottom edge. Growing every row pushes it down, and only an explicit scroll after relayout brings it back. Family matters as much as size here, because the rename box has to match the tree's fallback face and not drift to some default.

The test sets up thirty folders and starts from the fallback face. It insists the tree really scrolls, then selects the lowest folder that is wholly visible. It applies the large option through Preferences and checks a point size of 11. Then it asks that the selected row is at least one font-metrics line tall and lies fully inside the viewport. Finally it opens the rename box with a second click and checks that the box has size 11 and the tree's family, then escapes.